The command line keeps its own batch item type and its own rule for reading a task's end, apart from the window's batch model. The two can drift apart. The CLI's files should become rows of the shared batch model. Ends and counts should then follow one rule in both front ends, and a failed file should still name the output it was to write.

TerminalView.h still includes BatchItem.h. Its comments speak of a running or ended "item". RunningLine and EndLine take a TBatchItem, and SummaryLine takes TBatchCounts. Those types now come from the shared BatchRows.h rather than the cli-only header. So this file's include switches to BatchRows.h and its wording moves from "item" to "file". The reporter holds a TBatchModel instead of a vector of items. JsonEndEvent also takes the file's output records. QueueRows sets up model rows. None of that touches these signatures, whose names keep the same spelling.

Callers that wrote cli::TBatchItem probably need the qualifier dropped, as the terminal test does. The terminal test should still show that progress lines fit every column width, from 120 down to 12. The end test should show that EndFileOfTask reports a task's end only once, that the reason lives in Why.Code, and that BatchCounts().Ended comes to 1.